Changes made through a connection's transactions cannot be undone today, because nothing captures what each outermost transaction changed. I want every committed outermost transaction recorded as one undo step, with rolled-back or failed transactions leaving no trace.

Right now Connection::Begin opens the SQLite transaction and bumps generation. Connection::End unwinds txDepth, commits or rolls back, and cleans up the catalog. The destructor rolls back any open transaction. None of these steps notices what changed, so there is nothing to build undo steps from. The recording logic belongs in UndoHistory.cpp, while Connection itself holds the per-connection recorder and the recording flag. So the transaction code only has to call into it at three points. StartRecording runs once the outermost Begin succeeds. TakeRecording runs in End before COMMIT, because the change set has to be collected while the transaction is still open. EndRecording runs after commit or rollback and gets told whether it committed.

The edge cases: nested End calls return before any of this, so only the outermost transaction is recorded. When the transaction failed, or never actually began, changes stays empty and EndRecording gets false. The destructor also calls EndRecording with false, so a recorder is torn down even if End never ran. My reading is that a COMMIT failure clears ok, but that needs a look, and the code passes ok && txBegun to EndRecording. Tests should pin down three things: a committed outermost transaction yields exactly one step, nested transactions fold into their outer one, and rollback or destruction records nothing.